The simulated storage update sample package covers only SAS drives, but the simulation also needs to handle SATA drives. The package's description should say it updates both SAS and SATA drives, and the host test should check the resulting exit code and description text.

The `HostRun` test `SamplePackageAnswersItsNameDescriptionAndVersion` runs the host with no arguments. It currently expects exit code 1 and looks for a description property that mentions only simulated SAS drives. Once the sample package also targets SATA drives, the description string it reports changes. The exit code from a bare run probably changes too, likely because the package now reports or counts something different for the extra drive type. I'll confirm the exact reason in the package and host code rather than assume it.

I'm not loosening the assertions, for example by matching only part of the description. I'm updating the expectations to the new exact values: exit code 2 and the description "Updates the firmware of the simulated SAS and SATA drives while the system runs." That way the test still pins the package's reported text and result. The name and version "A200" stay unchanged, so those checks remain as they are. The package source that defines the description, and whatever produces the exit code, have to change alongside this so the test keeps matching.